Today, picking a row in the invoice lists (the main list and the S, E and K lists) with the mouse or the keyboard does not react to that choice. Home and End also do not jump to the first and last row. The lists should report a user's choice whether it comes from a click or from arrows, Home, End or the page keys. Rows that the program selects itself should not count as a choice. This lets the panes update when the user picks a row.

The list view today only offers selectedRow, selectedRows and a selectRow that sets the current index outright. Nothing tells the owning panes that the user picked a row. I'll add a rowChosen signal and fire it from two paths: clicked for the mouse, and currentChanged for keyboard moves. A click moves the current index on press and reports on release, so I set a flag around mousePressEvent to stop currentChanged from firing a second time. A separate flag set inside selectRow keeps selections made by the program from firing. Listening only to selectionChanged would mix program and user selections, which is why I'm using the flags. I'll also override moveCursor so that MoveHome and MoveEnd go to row 0 and the last row, keep the current column (or column 0), and skip an empty model.

currentChanged also ignores invalid indexes and moves within the same row, so sideways arrow moves don't fire. The panes connect rowChosen on all four lists. At the end of FillTree, the panes call the handler explicitly for listaS, because selectRow does not report. Tests should check that arrows, Home and End fire once, that a click fires once (on release), and that selectRow fires nothing.